Several inputs in the differential tests between the linear HTML-stripping path and the full parser do not contain the bytes their comments describe. Cases with a null character are cut short at that null. Some hex escapes run into the letter that follows and become a different byte, or a value too large for a char. So the null-character and input-decoding cases never test what they claim. Every listed input should reach the comparison byte for byte, and control characters inside raw-text elements such as textarea and xmp should be covered as well.

Today KnownDivergencesAgree keeps its inputs in an array of std::string_view built from plain string literals, then runs each one through a hand-written unescaper. That loop looks for a backslash followed by 'n', '0' or 'x' and rebuilds the byte. The compiler has already handled those escapes, though, so the loop never finds a backslash and only copies bytes. Meanwhile two real problems pass unnoticed.

The first is the null character. A string_view made from a const char* literal stops at the first NUL, so "a<pre>\0\nb" reaches expect_same as just "a<pre>", and the textarea case is cut the same way. The cases about a null next to the first line feed after pre therefore check nothing about nulls. The second is hex escapes. In C++, \x takes every hex digit that follows, so "\x0bc" is a single byte, not vertical tab plus 'c'. "\x7fd" and "\xc2\x9ff" ask for values that do not fit in a char. The decoding-replacement case is built wrong, and some of its escapes are probably only accepted with a narrowing warning.

I'll make every case a "..."sv literal so its length comes from the literal itself and embedded nulls stay in. For the hex problem I'll end each literal right after the escape and start a new one. Adjacent literals join at translation time, so "a\x01" "b\x0b" "c\x7f" and so on give exactly the bytes the comment means. Only the last piece needs the sv suffix for the joined literal to become a string_view. Once the literals are correct, the unescaper does nothing useful, so I'll remove it and loop over the views directly. I could instead keep the loop and write real backslashes, but that means escaping everything twice and keeping a second escape syntax alive. Fixing the literals is simpler and clearer.

The refused list in LinearPathTakesServerShapesOnly has the same hex trap: "a\xffb" asks for 0xffb. Splitting it into "a\xff" "b" gives the invalid lone byte the test means. That list has no nulls, so its const char* conversion to string_view is fine, and it can stay as it is.

While I'm here I'll add a case for control bytes inside textarea and xmp, such as U+0001, U+0085 and 0x7F. Text in raw and escapable raw text elements goes through the tokenizer along another route, and the input-decoding replacement should agree there too. I'll also add a note to the comment that a null character is a token of its own. That is why the pre cases with a null before the line feed matter.

Once these inputs are real, some of them may show actual differences between the linear path and the full parser, because they never reached expect_same before. Any such failure is a real bug in the linear path and should be fixed there, not worked around in the test. The test should pin down that each case, nulls and every byte included, gives the same result on both paths, whichever path accepts it. In the refused list, the lone 0xff byte must still be rejected by strip_html_linear.